When a daily ("J") task's start date is years in the past, the editor's preview of upcoming run times comes out wrong. It should show the same result as for a task only a few days late: "aussitôt", then the next two daily times.

In ProchainsMoments I start from t.Prochaine and advance step by step, collecting at most three moments. Each step clamps the candidate to maintenant with std::max, and "O" skips week-ends. The loop stops after 400 turns. A daily task starting on 1.1.1990, previewed in December 1998, has thousands of daily steps to cover before it reaches the present. The 400-turn cap runs out first, so the preview probably lists fewer than three moments, or the wrong ones.

I could compute the first occurrence after maintenant directly instead of stepping through. That would mean reworking the per-option advance logic, and possibly the "aussitôt" and maximum-delay handling. It is simpler to raise the cap to 200000. The loop stays bounded, so a bad configuration still cannot hang the editor, and daily steps are covered for centuries. Periodicities finer than a day may still hit the limit over very long gaps; that probably needs a look later. The new test case "J des années en retard" uses the same Monday and 9:00 as "J en retard", with a 1990 start. It expects "Prochaines fois : aussitôt, 08.12.98 09:00, 09.12.98 09:00".